Icons for toolbar buttons, actions and completion entries are each looked up by the panel that shows them. The result view, the connection browser and the SQL completer each have their own small lookup. Each behaves slightly differently when the desktop has no freedesktop icon theme. Some fall back to the style's standard icon and some show nothing. None of them keep the icons they build, so the style image is decoded again on every request. Icon lookup should behave the same everywhere, be cached per theme and style, and still allow "no fallback" where a command is meant to have no icon.

Today this file has an anonymous-namespace helper, themed(name, fallback). It keeps a static QHash keyed by theme name, style name, icon name and fallback number. It returns QIcon::fromTheme with the style's standard icon as fallback. Only the object tree in this file can use it. The result view has its own themeIcon, which tries the theme first and uses the style icon only when a fallback other than SP_CustomBase is given. The connection browser has another themed that never caches. It also calls QIcon::fromTheme directly for a few actions. The completer nests two fromTheme calls for its snippet icon. So the cost the cache was written to avoid still happens in those panels, and the fallback rules drift apart.

I'll move the cached helper out of the anonymous namespace and make it a public static Icons::themed. Its fallback defaults to SP_CustomBase, and I'll treat that value as "no fallback": the helper passes an empty QIcon rather than asking the style for the custom base pixmap. That keeps themeIcon's semantics for callers that want a blank icon when the theme lacks the name. A second overload takes a fallback name instead. It tries the first name, and if that gives a null icon, it tries the second. Both lookups go through the cached path. That covers the completer's snippet case without nesting fromTheme. The header needs QStyle for the default argument. The three callers drop their private helpers and include Icons.h where they don't already. The reconnect action can just take an empty QIcon, since its icon is set right after.

The cache key already includes the fallback number, so a name asked for with and without a fallback gives two entries. That is right, because the results differ. While I'm in Icons::object, I'll spell out the remaining ObjectKind cases instead of using default. That way the compiler warns when a new kind is added without a decision. The exact set of enumerators there needs checking against the enum.

A test should check several things. With an empty theme, themed(name) with no fallback returns a null icon. themed(name, SP_ArrowUp) returns a non-null icon. The two-name overload returns the second name's icon when the first is missing. Repeated calls return the same cached icon, for example with an equal cacheKey().